The mail manager source does not follow the formatting the rest of the code is moving to. Some lines run well past the width other files wrap at. The one-line function body in `Stop` and the `case X: return ...;` lines in `TypeText` are packed together, while neighbouring files put each on its own line. Formatting the file with the project's rules should leave it unchanged, and behaviour must stay exactly as it is. This matters because mixed styles make later diffs noisy and harder to review. The header and the mail handler should be brought to the same style.

Today `CMailMgr::Start` has two very long statements: the `SetPaneText` call that picks between "IDS_MAILMGR_MSG_1" and "IDS_MAILMGR_MSG_2" depending on `m_settings->MailEnabled`, and the `MessageBox` call that reports "IDS_MAILMGR_MSG_3" when `m_handler.Start()` does not return `CHandler::HANDLER_STARTED`. `Stop` is a single-line body that forwards to `m_handler.Stop()`. `TypeText` is a switch on `alarmType` with a nested switch on `opFailType` for `ALARMTYPE_OPFAIL`, and each case label and its `return` share one line. It works, but it is not how the project's formatter lays things out. Running the formatter over this file would rewrite most of it, and that churn would then turn up in some unrelated later change.

The cause is only that this file's layout does not match the formatting rules. The fix I want is purely mechanical. I will wrap the long calls at argument boundaries and keep the `MessageBox` continuation aligned with the opening parenthesis. I will give `Stop` a normal braced body on three lines, and put every `return` on its own line under its case label. Hand-tuning a different layout would just be undone the next time the formatter runs. Leaving the file as it is keeps the mismatch, so I am matching what the tool produces.

The main thing to get right is that nothing in `TypeText` changes meaning. Every inner case of the `opFailType` switch returns, including `default: return {};`, so control never falls out of the nested switch into `ALARMTYPE_LIFT_MONITORING`. Putting the returns on separate lines must keep that, and I must not drop or reorder a case. Each alarm type has to keep its exact string tag: "P100" stays a literal, SMS maps to MSG_4 and voice to MSG_5. MSG_12 to MSG_16 are the operation-failure kinds. Lift monitoring is MSG_9, test is MSG_7, test fail is MSG_8, emergency call is MSG_10, end of alarm is MSG_11, voice redirected is MSG_6 and the fallback is MSG_17. The tags are not in numeric order, so a careless reflow could easily swap two of them.

The same pass goes over the related files. In the class header I am indenting the `public:` and `private:` specifiers and wrapping the `ComposeAlarmMail` declaration. In the mail handler the destructor gets a braced body and the `Log` call in `ThreadMain` is rewrapped. The handler also gets a small helper that folds the repeated wait-for-reply switch into one call per state. That part is a real refactor, not formatting, and I want to review it on its own terms. Whether any other files still differ from the rules probably needs a look.

For this file, I want to confirm that the formatter finds nothing left to change and that it still builds. Nothing here alters control flow or the strings passed to `Text::Tr`.

A test worth having pins `TypeText` for every alarm type and every operation-failure subtype. It should also check the empty string returned for an unknown `opFailType` and MSG_17 for an unknown `alarmType`. With that in place, any future reflow that swaps a tag or breaks the nested-switch returns fails right away. The `Start` paths are also worth a test with a fake front end. Mail enabled and disabled should pick the right pane text. A handler that fails to start should show the error box and return false, and an already-running handler should return true without restarting.